Value providers on a group's transform give a wrong picture in the Core Animation engine when a stroke or gradient from an outer level is handed down into that group, or when still groups have their paths merged into an outer level. When the tree is built, the stroke width, the gradient points and the merged paths are fitted to the group transform as the document gives it. A provider that later overrides that transform, or the handed-down stroke's width, is ignored. Nothing is reported. These cases should be flagged as compatibility issues so callers can fall back to another engine.

Today the GroupLayer constructor puts each inherited item into items_ through scaledForGroup, using only the group and the layer context. A handed-down stroke has its width divided by the group's scale there, and a handed-down gradient has its points taken into the group's space. Both use the document's values. Later, setupAnimations adds the group's transform and opacity animations. That step sees providers on those properties, but it cannot redo the fitting that was fixed when the tree was built. Paths merged from still groups have the same problem: the grouping step lifts them into the level's space. The ShapeItemLayer that draws them keeps no record of which groups they came from.

The cause is that two things happen at different times. Fitting happens during construction. Providers are only consulted when animations are set up. I could recompute the scaled items whenever a provider is present, but that means rebuilding per-frame geometry that the tree was designed to settle once. The project already handles unsupported cases by calling context.reportCompatibilityIssue, so I report in these cases as well. The check runs early in setupAnimations, because the LayerAnimationContext is available there, and it runs before the transform animations are attached.

In the constructor I keep a handedDownPaints_ list. It holds an inherited item only when it is a GradientShapeItem or StrokeShapeItem and the group actually has a transform, meaning firstTransform over its items is non-null. Solid fills are not touched by scaledForGroup in this way, so they stay out. Each kept reference is stored as the outer level has it, not the scaled copy, so a provider keypath on that stroke still matches. In setupAnimations, a gradient is reached by providers on position, rotation or scale of the group. A stroke is reached only by scale, because only the scale enters its width. A stroke is also reached by a provider on its own strokeWidth, since the inherited width was fixed at build time. An item that is both a gradient and a stroke is tested against the wider set, and then also against its stroke width.

For lifted groups, the grouping step already knows which slots it merged into the single path item. There, I push those groups' references onto a new liftedGroups field of ShapeRenderGroup. addDrawingLayers hands that field to each ShapeItemLayer through a setter. ShapeItemLayer::setupAnimations then checks position, rotation and scale providers on each lifted group and reports once, stopping at the first hit. Paths of the level alone get an empty list, so nothing changes for them.

All of this rests on a shared helper for asking whether a provider reaches a group's transform parts or an item's property, along with the two issue messages. Its header has to be included in both layer sources. GroupLayer's header needs the new member and method declarations.

Tests should come through the engine comparison matrix. MatrixRow needs a list of provided values, each with a keypath and a factory, that both engines receive before drawing. New provider rows should cover a scale provider on a group with an inherited stroke, and a position or rotation provider over an inherited gradient. They should also cover a strokeWidth provider on the outer stroke and a transform provider on a group whose paths are lifted. Each of these must report the issue. A scale provider on a group with only a solid fill handed down must not.